The benchmark that measures a room-board refresh against plain SQLite no longer matches what the board actually sends. The board now reads only the tiles' columns for rooms, and it fetches the bill header together with its per-person rows in a single statement. The benchmark still reads whole rows in four separate queries, so the comparison is unfair and misleading. It should issue the same statements the board does.

BoardRefreshWithSqliteApi times the C-API equivalent of a board refresh using four reads. It does a `Select *` on B_XFRoom for the branch, a `Select *` on D_XFmaster for the selected bill, the D_XFDetail lines for the bill and room, and a separate `Select *` on D_XFmasterRoom. The board has moved on in two ways. LoadRooms now asks only for R_ID, RType, R_Name, RStatus, BNo, MNum and MR_ID. ShowBillPreview gets the header and per-person rows in one reply, with a null R_ID still leaving the header row when a bill has no rows. The detail lines stay a `Select *`. A baseline that reads wide rows and makes an extra round trip overstates the cost the board is being compared with.

I'll make the room read the same narrow column list. I'll replace the header read and the separate room read with one statement: D_XFMaster left-joined to D_XFMasterRoom on BNo, where m.BNo equals the bill, selecting m.BNo, XFBeginDate, JFType, m.R_ID as BillRoom and r.R_ID, ordered by r.Aut_ID. The left join keeps the header for a bill with no rows. I'm assuming this matches what the board sends through DPSQL; that still needs a check against the server-side statement text. The row-count checks on rooms and lines stay as they are, and the comment changes to say three statements.